The deep scan walks the free space (or the whole volume) in 64 KiB chunks and issues one small device read per chunk. That is slow on real disks. The sector source needs a way to fetch a long run of sectors in a few large reads. Each chunk must still get exactly what reading it alone would give, including on bad sectors and short reads, so the scan's results do not change.

Today the sector source only offers ReadSectors. It checks the range against sectorCount_ and guards the byte offset against overflow. It reads through ReadChunked, counts the whole sectors that arrived, and records the first failure. A walk that wants pieces has to call it once per piece. I want a call that takes a count, a piece size in sectors and a vector of per-piece sector counts. It reads with as few ReadAt calls as the device allows. Where a read returns nothing, the current piece keeps the whole sectors that arrived before that point, and the read resumes at the next piece boundary. That matches one ReadSectors per piece exactly. I could have looped ReadSectors inside, but that brings back the many small reads I am trying to avoid.

I am moving the range and overflow check into a shared ByteOffset helper, and the first-failure bookkeeping into NoteFailure, so both read paths agree. Several edge cases need handling. The last piece may be short, so its count is count modulo the piece size. A piece size of zero is invalid. On invalid parameters the vector is still sized and zeroed, so callers see that nothing arrived. The result is kReadFault if any piece came short. The test should compare each piece and its bytes against a lone ReadSectors on a twin source with the same failing sectors. It should also use limited read sizes, and check the result code, FirstFailure, and an out-of-range call.